The udev, proxy and zip loaders each repeat the same hand-written block: open a shared library once per process, fill a function table, and return it or null if anything is missing. It should live in one place, so all three behave the same, new loaders do not copy it again, and the load-once and null-on-missing rules can be tested on their own.

Today LoadUdev, like LoadProxy and LoadZip, initialises a function-local static from an immediately invoked lambda. The lambda opens the library with a null error output, fills a static table by chaining library.bind calls with &&, and returns the table's address only if every bind succeeded. Static initialisation runs it once, on whichever thread calls first, and the result is kept for the process. Only the library name, the table type and the symbol list differ between the three. I want to move this idiom next to SharedLibrary in namespace platform as a template taking the file name and a binder callback. Each loader then reduces to its list of bind calls, and the open-once, static-table and null-on-failure behaviour stays as it is now.

The one subtle point is where the statics live. If the template were keyed only on the table type, two call sites using the same table type would share one result, and the second binder would never run. Making the binder's type a template parameter gives each lambda, and so each call site, its own instantiation with its own static. Capturing by reference inside the initialiser is fine because the binder is used only during that first call. When a symbol is missing, the && chain stops early and the table is partly filled, but callers only ever see null. The test should check that the binder runs once, that repeated calls return the same pointer, and that a second call site using the same table type but asking for a missing symbol gets null on its own.